Stopping the connector currently waits on the peer. If the service holds its replies, stop() blocks until they arrive or until the transport's own HTTP time-out expires, which can be configured very long. Instead, a stop should end in-flight requests at once. A caller still waiting on a reply should get a REST error reading "rest client stopped". A reply that nobody waits for any more should be dropped: counted as a failure, never passed to its callback. None of this should produce a warning or error log line, because a stop is not a fault.

Today the requester's stop lets registered transfers run to completion. The test comment about a query outliving its REST connector says so directly: "The transport's stop waits for it." A held request therefore keeps stop() waiting until the service answers or `http_timeout_ms` fires. With that set to 600000, a shutdown can hang for minutes. The multi handle does have a forced cleanup that fails every transfer with a `std::runtime_error` "force clean". Reusing it would be wrong for two reasons. In `rest_connector::process` the generic `std::exception` branch logs that failure at error level. And a waiting caller would see a plain runtime error rather than a REST failure.

I'll add a dedicated outcome instead: `transfer_stopped_error`, derived from `rest_error` with the message "rest client stopped", so the facade still sees a `rest_error`. On `multi_handle`, a `fail_all(exception_ptr)` removes every session from libcurl under the mutex, swaps the map out, and sets the exceptions after the lock is released. A continuation that runs when a promise is set must not re-enter the handle while the lock is held. A failed `remove_handle` can be ignored because the easy handle frees the transfer anyway. `set_exception` can throw if a promise was already satisfied, so that is swallowed and `fail_all` stays noexcept. The requester's stop then calls it, probably after it stops accepting new work, rather than draining what is in flight. I still need to check exactly where that fits in the stop sequence.

In `process`, a catch for `transfer_stopped_error` placed before the generic one logs at debug, still increments total and fail in the "connection" metric, and rethrows. A caller who is still waiting gets the REST error. A caller who gave up on its adaptive time-out has nothing to deliver to, so its callback is never invoked. The abandoned check still counts as failed, and counting it as a success would be wrong. The earlier RestConnector test comment needs rewording, because the late reply may now also be ended by the transport's stop instead of waited for.

The main edge case is two kinds of held request at once: one abandoned and one actively waited on. Both must end, each in its own way, and neither may be counted as a success.

The test sets `http_timeout_ms` to 600000 and checks it reached the client. It holds both /ver1/checkURL and /ver1/checkDiff until released, and lowers the adaptive time-out to 100 so the URL check throws `adaptive_timeout_exceeded_exception` while its request stays on the wire. The diff check waits on another thread. Once both requests have reached the server, the test clears the sink and calls stop() asynchronously, which must finish within 60s. It then checks five things: the waiting call throws `rest_error` with exactly "rest client stopped"; each path counts one fail; checkURL counts no success; the late callback never runs; and the stop message is logged from connector.h with nothing at warning level or above.